The small task-status checks, whether a task is live or has ended and asking a live task to end, are private to the container runtime. The exec session and other callers now need the same behaviour. It should live in one shared place so each caller does not keep its own copy.

Today is_live, has_ended and ask_to_end sit in an anonymous namespace in the runtime source. is_live counts RUNNING, PAUSED and PAUSING as live. has_ended is true when the lookup succeeded and found either no task or a STOPPED one. ask_to_end sends SIGTERM and, if the task is not RUNNING, tries a resume, because a frozen process cannot act on the signal. The resume's result is ignored. I want these usable outside the runtime, since the exec session is being reworked around shared exit-waiting code. So I am moving them next to signal_number and decode_metrics in the helper unit whose header already declares task_state. I am not copying them into each caller.

The helper file may not have the runtime's Status alias, so I spell out ::containerd::v1::types::Status here, with a local using inside is_live. It also needs the SIGTERM definition from <signal.h>, which still needs a check. The bodies stay the same, so behaviour must not shift. A test should check that a failed lookup does not count as ended, that a missing task does, and that a kill failure returns early without a resume.